The exported motor line commands (MotorTriggerON, MotorTriggerOFF, MotorPauseON, MotorPauseOFF) still keep the remembered board line bits and their error messages in process-wide state. The other exported commands are moving to state that belongs to each export call. These four should work the same way. The goal is one consistent model in which an export call carries its own error selection, station memory and link access. Their behaviour must not change: same argument checks, same remembered line bits, same messages and same command text sent to the masters.

Today `changeLines` reads the motor list with `parseAddressList`. A `NotANumber` status is refused with -1 and no message. A `WrongAddress` status reports its message through `corvex::link::SetErrorMessage(kEntryWrongAddress)`. For each listed motor it flips one bit in `commandState().boardLines` for the motor's board, at position `static_cast<int>(line) + motor % 4`. Trigger starts at bit 0 and Pause at bit 4. The bit is cleared for "on" and set for "off". The concerned boards are collected, turned into a target through `resolveTarget`, and sent as one command built from the prefix, ':', '$' and the four board bytes from b[3] down to b[0]. Each exported wrapper builds a `corvex::ExportGuard` and runs the work inside `guarded`.

The need is consistency. The neighbouring user-I/O, ADC and set-up commands are being moved onto a per-call context. Their errors go through `call.errors()`, their remembered words through `call.stations()`, and their sends get the call passed to them. If these four motor functions stay on `commandState()` and the global error setter, two copies of the board line bits could exist. The ADC read probably takes `boardLines` from the station memory when it writes its output word before and after conversion. So trigger and pause changes made here must land in that same memory, or a later conversion would overwrite them with stale lines. That is the main reason this file has to move too.

I give `changeLines` a `Call &` parameter. I replace the error call with `call.errors().select(MessageEntry::WrongAddress)` and the state with `call.stations().boardLines`. I pass the call on to `resolveTarget` and `corvex::link::ItcCommand`. The wrappers become `corvex::exportCall` with a lambda taking the call, the same shape the other files use. I could keep `ExportGuard` plus `guarded` and fetch the context from somewhere global. That would leave a hidden dependency, which is exactly what this change removes. With the wrappers gone, the includes of the transaction and command-state headers are no longer needed here.

I also rename the enum from `Line` to `LineKind`. The local `std::uint8_t &lines` reference and the new station memory's `boardLines` sit right next to it. "Line" as a type name next to them reads badly, and "kind" says what the value picks: the first bit of a group of four. The values 0 and 4 stay as they are.

The edge cases must keep their current handling. A non-numeric list still returns -1 without selecting any message. A wrong address selects the same entry. Motors outside the mask are skipped. Two motors on the same board flip two bits in one byte and still produce one concerned board. The text still carries all four board bytes, even for untouched boards, so earlier changes are re-sent. The `kMotorListLimit` of 39 stays the list limit.

A test should check that several calls build up in the same station memory. Turning a trigger on, then a pause on another motor, should send text holding both cleared bits. It should check that "off" sets the bit back. A reading through the ADC path afterwards should use these lines. The two list failures should give -1 with and without the wrong-address message. Whether `ItcCommand`'s result still goes through `exportResult` unchanged needs a look once its new signature is in.